Opening a large file written by the in-memory backend spends too much time on work that repeats for every record. Each object the reader makes takes the allocator's lock on its own. Filing each child walks the general insertion path even when it simply goes after all the earlier ones. Taking over a small object's values goes through the size-based copy even when both sides keep their entries in place. Reading a file of millions of records should cost noticeably less, with the same resulting model and the same behaviour for every other caller.

Today the reader creates each object with a plain new, which goes through the pool's allocate and takes its mutex once per object. For a file of a million records that means a million lock round trips. Children are filed through LinkChild and insertChild, which look for the right position by role before linking. A reader filing records in written order always lands at the end, so that search is wasted. adopt on StaticObjectValues also does its size-dependent work even when neither side is on the heap and the destination is empty.

For allocation I want a small run of slots taken from the slabs under one lock. I'll add a nested SlotRun holding up to 64 pointers. It refills through a new Pool::allocateRun and hands any unused slots back through deallocateRun when it is destroyed. Objects built in those slots with placement new must be deleted like any other StaticObject. That works because they come from the same pool, so the existing operator delete returns them to their slab. Under AddressSanitizer, refill should hand out one ::operator new block at a time so each object keeps its own allocation. If allocateRun gets nothing, refill throws bad_alloc. I considered a per-thread cache inside the pool instead, but a scoped run owned by the reader is simpler and gives back what it didn't use deterministically.

For filing I'll add LinkLastChild, which falls back to LinkChild whenever the fast path can't be trusted. That covers a child that already has a parent, meta watching on either side, differing networks, a parent with a child index, or a new role id smaller than the last child's role. Otherwise it takes the reference with clone() and appends. The append itself becomes a shared appendChild helper, and insertChild's "no before" branch uses it too, so the list logic lives in one place. The index case stays on the general path because appendChild deliberately doesn't maintain it. Refusing a child that already has a parent must still happen, and it does, since that case defers to LinkChild.

For adopt, when both sides are in place and the destination is empty, I can copy the whole slot array raw with memcpy and clear the source. That is valid only if entries are trivially relocatable. The existing n <= 2 path already memcpys Entry, so that assumption is probably already made, but I should confirm that clearSlots leaves the source empty without destroying anything.

Tests should pin down a few things. Objects made through a SlotRun must delete correctly, and PoolBytes must return to its earlier value once the run is gone. LinkLastChild must give the same child order and parents as LinkChild, both for ascending roles and for a lower role that forces the fallback. A parent with a child index must still see every appended child in its index. adopt of two in-place value sets must carry all entries over and leave the source empty.